The cpuinfo parser and the /proc status parser each carry their own private copy of the same helper that cuts a string to fit a fixed-size record field and NUL-terminates it. I want one shared routine that both parsers use, so that a fix made in one place applies everywhere.

In the cpuinfo parser, `apply` fills `vendor` and `model_name` through a file-local `text` helper. That helper takes min(v.size(), size - 1) bytes, copies them with memcpy and writes the terminating NUL. The procstatus parser has a byte-for-byte identical `text` for `name` and `state`. This is duplicated logic. The shared header already holds small inline helpers such as `find`, so I'll move the helper there under the md namespace as `copy_text`. It gets a pointer-and-length overload plus a template taking anything with `data()` and `size()`, so either view type works. I'm not keeping a local alias, because a second definition is exactly what I want to get rid of.

The shared version only calls memcpy when n is greater than zero. That avoids passing a possibly null `data()` from an empty view. Like the old helper, it still expects size to be at least 1. Both callers pass sizeof of an array member, so that holds. This file needs to include that header, and the std::min and memcpy includes may no longer be needed here. Tests should check that an over-long model name is truncated to size - 1 bytes plus the NUL, that an empty value gives an empty string, and that values which fit are copied unchanged.